The export feature (images, CSV values, SPICE netlists) shows all its user-facing text in French only. This covers dialog captions, file-type filters, the warning box title, error messages, and the SVG description. None of it can be translated. Other parts of the program, such as the plot window menus, circuit file loading and file-write error reasons, are being made translatable, so export would be left as the one place that stays in French whatever the user's language. Every message the export code shows should go through the application's translation mechanism, so a translation file can replace it.

Today the export code builds most visible strings with QString::fromUtf8 on a French literal. That covers the "nothing plotted" and "cannot write %1 : %2" messages, the reasons passed to CannotWrite, the "Exportation" title of the QMessageBox in Report, the SVG description, the netlist failure messages, the two NetlistFilter labels and the file dialog captions. A few filter strings such as "Image PNG (*.png)" and "Valeurs CSV (*.csv)" are plain char literals passed straight into a QStringList. None of these pass through Qt's translator, so lupdate cannot extract them and a loaded .qm file has no effect on them.

These are free functions in an anonymous namespace plus a few exported functions, not QObject members, so tr() is not available. The plot window code can use tr() because it is a widget class, but here I use QCoreApplication::translate with an explicit context. I pick "Export" for every string in this file, the same way the circuit-file code uses "CircuitFiles" and WholeFile uses "WholeFile". One context per file keeps the .ts file tidy and leaves the translator with a clear grouping. I include QCoreApplication for this.

The translate call takes the source text as UTF-8, so the accented literals stay as they are and still decode correctly. The multi-line literals that rely on adjacent-string concatenation also still work, because they form a single argument. The placeholders %1 and %2 stay inside the translated text, and .arg() is applied after translation. A translator can therefore reorder them, and the path still goes through QDir::toNativeSeparators. In SvgDocument, toHtmlEscaped is still applied to the translated, filled-in description, so a translation holding '&' or '<' is still escaped.

One subtle case is ExporterCircuit. It tells the decade and column analyses apart by comparing the filter the dialog returns against types[1], and both entries come from NetlistFilter. Since NetlistFilter now returns translated text, the comparison still holds: both sides go through the same translation call in the same run. For the image filters the format is chosen from the file suffix, not the filter text, so translating "Image PNG (*.png)" cannot change which format is written. A translator should still keep the "(*.png)" patterns intact, because the dialog parses them for filtering.

The final branch of Explained still returns WholeFile::French(*why) for the low-level reason. The WholeFile change makes that function translate its known errno texts too, so the whole message can be translated. Unknown reasons still fall through to the raw strerror text. The name French is now a little misleading, but renaming it is outside this task. Whether a translator is actually installed at startup and a .ts file is generated still needs a look elsewhere in the project.

For tests, the key check is that with no translator loaded every message is unchanged. For example, Report on a refused path should still produce "Impossible d'écrire le fichier … : …" with the native separators. The SVG description should still carry the escaped frequencies. A test should also confirm that ExporterCircuit's choice between Columns and Decades still follows the selected filter. Finally, it is worth checking that lupdate picks up the strings under the "Export" context, with the multi-line literals extracted as single entries.